Two test files each declare a listener helper class named `Holder` at file scope. If they are linked into the same test binary, that clash can break or confuse the build. The name also hides what the class does, which is record removed widget ids. Each file should have its own clearly named helper.

In the dynamic lifecycle tests, `Holder` derives from `RemovalListener`, overrides `WidgetRemoved`, and pushes each id into its public `removed` vector. The other lifecycle test file declares a class with the same name and body. Neither sits in a namespace that keeps it local. If both files build into one test executable, two non-local classes share one name and their vtables and inline members are emitted under one symbol. That is an ODR problem waiting to happen as soon as either definition drifts. "Holder" also says nothing about the class recording removals.

I could wrap each helper in an anonymous namespace. But both classes are recorders, so I'd rather give each a distinct, descriptive name: `DynamicRemovalRecorder` here and `RemovalRecorder` in the other file. That fixes the clash and makes the tests read better. I'll keep the local variable `holder` and the test names as they are. I still need to check for any other use of `Holder` in this file. Behaviour doesn't change, so the existing removal-listener tests should still pass and the two files should link cleanly together.